Several tool windows (the needle tester, the XY position frame, the object view, the object properties, the floating status frame) each carry their own copy of the same close-to-hide logic. The copies should be folded into one shared behaviour so the windows keep acting alike and any fix happens in one place.

Today NeedleTesterFrame::OnClose checks CanVeto(). If the close can be vetoed, it hides the frame and vetoes. Otherwise it skips the event so the frame really closes. XYPosFrame and FloatingStatusFrame have the same body. DashObjectProperties and DashObjectView have the same logic with the branches in the other order. Five copies of one rule can drift apart. I want one free helper in its own header, taking the window and the close event, and each OnClose becomes a single call to it. I prefer a helper over a shared base class because these frames probably derive from different wx classes and already have their own event tables. Each file then only gains an include.

The non-vetoable path must still skip the event so shutdown destroys the window. I should test both paths: a vetoable close leaves the window alive and hidden, and a forced close destroys it. While I'm in the main frame, I'll also fold the repeated per-window placement writes in SavePlacement into one small lambda. The keys stay the same, and only DashObjectView and DashObjectProperties get width and height.